The talkbox (the FormantEffect in its TALKBOX mode) is being made cheaper to run. Its current tests only check that it survives extreme input, creates no denormals and goes silent, so they would not notice a faster version that sounds slightly different. I want a test that holds the talkbox to its per-frame rule exactly, bit for bit, across the real cases: switching on, moving, holding, switching off and back on, samples that are not finite, and different block sizes. Then any speed work on it can be trusted not to change the sound.

Today the FormantEffect tests cover robustness only. There is the extreme-input survival check, and a denormal check whose last output sample must be 0.0f. None of them says what the output should be. I want to restructure the talkbox so its four filters run side by side and the work is skipped while the position stands still. A regression there would be small numeric drift, which none of these checks would catch. The other effects getting the same treatment, Stutter and RevDelay moving state into locals, show the general worry: an optimisation should be invisible in the output.

So I write the rule once, plainly, as a reference inside the test. It handles one frame at a time. The mix rises by 0.01 per frame while the amount is above zero. Otherwise it falls by 0.01, snaps to zero below 0.005, and stops processing once it reaches zero, so the filters stay untouched at rest. The position glides as 0.999·position + 0.001·amount, computed in double and cast back, and flushes to zero below 1e-20. The two formant frequencies are read off three linear segments split at one third and two thirds. Both band-pass filters are designed every frame at Q 8 and 48000 Hz, probably the rig's rate, which still needs a look. The right channel copies the left's coefficients, and the output is mix times half the summed filter outputs plus (1 − mix) times the dry sample. Using the real BiquadFilter in the reference matters. The filter's rounding is then exactly the effect's, and the only freedom left is in the restructuring.

I compare with bitIdentical and not with a tolerance. The point is that nothing changes at all, and a tolerance would hide exactly the reordered float arithmetic I want to forbid. The reference must therefore match the rule's operation order literally, including the cast of the glide and the 0.5f scaling. If an optimised path sums in a different order, the test should fail.

The script has nine steps. It starts at zero, goes to 0.7 and holds it long enough that the glide settles, then moves to 0.2 and then to 1.0. It then drops to zero for 150 frames, which is longer than the 100 frames the mix needs to fade out, and stays at rest for 400 more. It comes back at 0.45, which makes the position cross the two-thirds segment boundary from above, and ends at 0.5. During the fully-on stretch I put a NaN and an infinity into the input. The reference feeds them to the same BiquadFilter, so whatever the filter does with them, the effect must do the same.

Block sizes 1, 64, 256 and 1000 make the state carry across block edges. I run the reference in the same block chunks because its early return ends only the current block. Because of that, a fade reaching zero mid-block behaves identically. Each step gets fresh noise seeded from its start frame, and a failure reports the block size and the starting frame so it can be located.

Finally, the file needs headers for std::min, std::fabs, the fixed-width seed type and numeric_limits. The test pins down the output only, not how the effect reaches it, so the internal layout stays free to change.